Vaneburst strikes the creatures around the hero in creature-table order. The hit lines and the random rolls therefore follow slot numbers, not where the creatures stand. It should come down cell by cell: west column first, north to south within each column, and the creatures on a cell in slot order. Separately, Dash (and Fourth Wall) print their skill line before the hero lands, so a landing splash in deep water shows up after it. The landing is part of the move, so its lines should come first. Both matter for correct message order and for replay of the random stream.

Right now Vaneburst walks slots 1 to 50. For each live creature it checks whether the creature is within one cell of the hero in both axes and calls Buffet. So the order of the " took " lines, and of any rolls Buffet makes, is slot order. I want it to loop over x from MonX[0]-1 to +1, then y within that column, and skip cells off the map (below 0 or past MapMaxX/MapMaxY). On each cell it should run slots 1..50 and buffet whoever StandsOn that cell. This keeps slot order only as the tie-break for a shared cell. I keep the triple loop rather than collecting and sorting the table, because scanning the cells directly states the order. The cost is nine passes over 50 slots, which is trivial.

Dash currently pushes "Dash dash dash dashy doo!" and only then calls LandHero when the hero actually moved. I swap those two so LandHero's own messages, like the deep-water "splash", come first. Fourth Wall's line "wheee" has the same ordering issue. That code probably needs the same swap, but I still need to look at how it lands the hero.

For tests, Vaneburst should place five creatures with slots deliberately out of cell order. Two of them share the cell (9,9), and the hero is at 10,10. Their magic is set to -100 so every hit produces a line. The expected order is BEAST4, BEAST5, BEAST2, BEAST3, BEAST1. For Dash and Fourth Wall, put deep water at the landing x (16 and 12, with a stone wall for Fourth Wall). Then assert the hero's position and that the messages are exactly "splash" and then the skill line.